The console program needs to report the result of "Check for Updates" (finished, cancelled, nothing to update, digest mismatch, unhandled error) in the same words as the windowed program. Today the mapping from an update result to a caption and message is private to the window's update code, and it returns a message-box style, so the console cannot reuse it. I want one shared description of each outcome, with its texts kept alongside the other command-line texts, that both programs can use. The window's dialogs, icons and progress-bar behaviour must stay exactly as they are now.

Right now OnCheckForUpdates calls a local DescribeOutcome(result, error). It switches on ZV_OK, ZV_CANCELLED, ZV_NOTHING_TO_UPDATE and ZV_DIGEST_MISMATCH, with everything else falling to a default case. It returns an Outcome that holds finishProgress, a caption, the text and a wx style. The captions and texts come from ZVGuiText. The style folds wxOK together with an icon, which only means something to a message box. That is the obstacle for the console program: it writes to standard output or standard error and has no use for a wx style. It also should not have to include the GUI text header.

I plan to move the description into a small shared unit next to the command texts. It keeps finishProgress, caption and text, and replaces the style with a plain failure flag. The window then builds its own style as wxOK together with wxICON_ERROR when failure is set, and wxICON_INFORMATION when it is not. The console can read the same flag and pick its stream and exit code. The alternative would be to keep a wx style and have the console decode it. That ties the console to message-box constants, which is worse. I will leave finishProgress in the shared description even though only the window has a progress bar. It is a property of the outcome, and keeping it there means no second switch in the window.

The mapping has to stay exact. ZV_OK and ZV_NOTHING_TO_UPDATE finish the bar. ZV_CANCELLED and ZV_DIGEST_MISMATCH do not finish it. The default case appends the error string to kUnhandledError. Only the default case uses the error icon. The digest mismatch shows an information icon today, so failure must be false for it, or the window's icon would change. If the console later wants a nonzero exit code for a mismatch, that is a separate decision.

The texts kFinished through kErrorCaption leave gui_texts for command_texts. kListNotSaved and its caption move as well, since the command line saves the list too. The user-list saving code then reads them, and kUserListFile, from ZVCommandText. While editing, I will reflow the wxProgressDialog construction and put the standard headers after the wx ones. A test should pin down, for each result code, the caption, the text, finishProgress and failure. It should also check that the error string is appended only in the default case.